The repaint test drives the window through its public widget members. It selects list rows directly on ListBox1, clicks Button1 programmatically and counts paints on w->FOND. Because of this it breaks whenever those members are hidden or change type. The test should work the window the way a user does, by choosing an entry, pressing a button and watching the drawing area, so that it survives changes to the window's internals.

Today the test's tick helper installs its PaintCounter on w->FOND. The data-driven and first-tick tests reach into w->ListBox1->setCurrentRow and w->Button1->click. That ties the test to the members being public and to their concrete Qt types, which is why it pulls in QListWidget and QPushButton. Other tests are moving to a shared user-level helper instead. Their fixtures call User::choose and User::click, with the window and a control name or list entry. I want this test to use the same vocabulary rather than keep its own member access. The paint counter still needs a widget to filter events on, so I look the drawing area up by object name with findChild<QWidget *>("FOND"). That keeps the counting on the same area, observed from outside. It also depends only on QWidget.

Once those are gone the QListWidget and QPushButton includes can be dropped. The assertions themselves stay as they are. After choosing an entry and pressing Button1, ten ticks repaint ten times. The page then stops repainting, which the check of 50 ticks giving 0 covers. In the first-tick test, one tick after starting gives exactly one paint. A failed name lookup would probably hand PaintCounter a null widget, so the "FOND" name has to stay stable.